The class that owns the dictionary database is still called `TDataModule1` and lives in `undata.h`. Neither name says what it is. Startup code, the main window, the quiz, the about and feedback dialogs, the update panel and the benchmark all refer to it through these names, and so does the `Forms` field `DataModule1` that holds the single instance. New readers have to dig to learn that this object is the dictionary. I want the type, its header and the field renamed to say plainly that this is the dictionary. Behaviour must stay exactly as it is.

Right now the startup code creates a `TDataModule1` and stores it in `created.DataModule1`. It then calls `DataModuleCreate()` and checks for `CreateResult::Ok`, and starts `prepareLookup()` so the search index builds during the splash pauses. The same pointer goes to `TfrmPrincipal`, `TfrmFeedBack`, `TfrmAbout` and `TfrmQuiz`. Later, `prepare()` switches on `readDataVersion`'s `VersionResult` and waits on `waitForLookup()` before the main window shows. `restoreFavorites` batches `Favorite` records into `addFavorites`. Everything works. The problem is only that the name is opaque: `TDataModule1` in `undata.h` doesn't say that the object is the dictionary's database, its queries and its favorites.

I'm renaming the class to `Dictionary` and moving its header to `data/dictionary.h`. I'm also renaming the `Forms` member from `DataModule1` to `dictionary`, so the holder and the type read the same way. An alias or a forwarding header would keep the old names alive, and the whole point is to drop them. Every user is inside the project, so one sweep that updates every reference is cleaner.

I'm deliberately keeping the rename narrow. `setObjectName(QStringLiteral("DataModule1"))` stays as it is in the constructor, because something may look the object up by that name; that needs a look before anyone touches it. Method names such as `DataModuleCreate`, the query members `SQLQuery1` through `SQLQuery5`, and the `dm` / `dataModule` parameter and member names in the windows also stay. Renaming those would widen the change without making the type any clearer. The nested types `CreateResult`, `VersionResult` and `Favorite` keep their names and are now qualified through `Dictionary::`. The one place startup reaches into `SQLQuery3->fieldByName("value")` to quote a bad version value in its error message stays as well, just through the new pointer.

The rest of the sweep covers several places. The forward declarations in the forms header and in the main-window header change. So do the constructor signatures of `TfrmPrincipal`, `TfrmAbout`, `TfrmQuiz`, `UpdatePanel` and probably `TfrmFeedBack`, plus the includes in each of those files. The benchmark's use of `f.DataModule1` and its static call to `databasePath` change too. The build files need the moved source and header listed under their new names, and I still need to check that. A leftover `undata.h` include anywhere would fail the build, so the compiler will find any spot I miss. It won't catch string mentions or comments, so I'll grep for `TDataModule1`, `undata` and `DataModule1` afterward. The grep will still hit the object name string on purpose.

For edge cases, the order of teardown in `~Startup` matters. The windows are deleted before `created.dictionary`, just as they were deleted before `DataModule1`, so nothing outlives the database. The creation order in `createWindows` is unchanged: the dictionary comes first, the lookup prepare runs before any window exists, and the wait happens before the splash is reset.

No new test logic is needed, because behaviour doesn't change. The existing tests and the benchmark should build and pass as they are. The checks that matter are these: startup still reports a missing, empty or non-integer data version with the same messages and exit code 2, and restoring a favorites backup still writes in batches of 1000.